Reading a generated program's code as little-endian 32-bit words is written out by hand in several places: the disassembler, the benchmark, the test helpers and the fuzzer. These copies can drift apart. The codegen library should offer one public way to get the code words, dropping any trailing partial word, and every caller should use it.

Today the disassembler in this file walks `bytes` in steps of four. It assembles each word least significant byte first, prints it with its 64-bit address, and then prints any leftover bytes as `.byte` lines. The same assembly loop is copied as `words_of` into the benchmark, the test helpers and the fuzzer. I'm moving it into one `code_words(const GeneratedProgram&)` next to `GeneratedProgram`, documented to leave out trailing bytes that don't make a whole word. It takes the program rather than a byte vector so callers don't reach into `bytes` themselves.

In the disassembler I iterate over `code_words(program)` and advance `address` by 4 per word. The trailing loop now starts from `bytes.size() / 4 * 4` rather than a shared cursor. The copies elsewhere get deleted and their calls switched over. The existing disassembly test, with two words plus one trailing byte, should also assert that `code_words` returns just the two words, which pins down that partial words are dropped.